Stored pupil names are Windows-1252 bytes, but the code reads them as Latin-1. Bytes 0x80–0x9F, such as Š, Œ, ž, Ÿ and €, therefore show up wrongly on screen and in file names. Those file names also escape these bytes needlessly. Names need to convert correctly to Unicode for display and for file names, and convert back to Windows-1252 without loss.

Right now `toQString` calls `QString::fromLatin1`. The file-stem code percent-escapes every byte from 0x7F to 0x9F and writes bytes 0xA0 and above as two-byte Latin-1-style UTF-8. So a name like "Šárka" gets its Š escaped in the file name and shown as a control character. I want one shared Windows-1252 converter in both directions, used by both places. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 code points, so every one of the 256 bytes converts to UTF-8 and back unchanged. The file-name code still escapes those five, since they stand for control characters.

Going back to Windows-1252 has to cope with text outside the code page, and with malformed UTF-8 such as a truncated sequence or an overlong "/". Each bad unit should become '?'. The test should pin the full round trip over all 256 bytes, a few known mappings including €, Ÿ, Š and the undefined 0x81, and the '?' cases.